Building a petal's control net today quietly depends on a global model context: the net size comes from whatever parameters are installed, so every caller, including tests and benchmarks, has to set up a scoped context just to build a net. That hidden dependency makes the code harder to reason about and to test in isolation, and it ties petal construction to ambient state. The net resolution should be supplied explicitly by whoever builds the petal. The clamping and outline behaviour should stay exactly as it is, and tests should no longer need any global context.

At the moment `PetalControlPointManager::createFromOutline` takes the three outlines and reads `parameters().petalControlPoints` from the model context. It then clamps the vertical count between `Parameters::kMinControlPoints` and `Parameters::kMaxControlPoints`. `FlowerPetalNode`'s constructor also reads `parameters().petal` for `m_resHori` and `m_resVert`. Because of this, the unit tests wrap their values in a `ScopedModelContext`, either through the `SmallNetParameters` helper or inline. The benchmark's `Resolution` struct does the same thing. The dependency on global state is invisible in every one of those signatures.

The fix is to pass the resolution in. I give `createFromOutline` a fourth argument, a `const ResolutionPair&`, and it clamps that value in place of the global one. I pass only the pair and not the whole `Parameters`, because the net needs nothing else from it, and a narrow argument keeps the manager decoupled. Another option would be to keep the context and just make it easier to set up. That still leaves the hidden coupling in place, so I'm not taking it. Up the chain, `FlowerPetalNode` takes a `const Parameters&` and forwards `petalControlPoints`, and it reads `petal` from the same object. `editByPick` also gains a parameters argument. It doesn't use it yet, but callers should start supplying one. This sits within a wider move away from the context: `save` takes a write context, `clone` takes an `IdCounter`, and reading goes through the read context's ids. Those pieces touch the same files, and I'll keep them consistent.

In this test file I replace `SmallNetParameters` with a plain `ResolutionPair` constant of {5, 3}, and each call passes it directly. The expected sizes stay the same: 5 rows and 2 × 3 + 1 = 7 columns, with the midrib at column 3. The range test constructs a default `Parameters` and passes its `petalControlPoints`. With defaults it should still give 8 rows and 11 columns. After setting {1, 99} it should give 3 rows and 61 columns, so the clamping bounds still apply to the explicit value in the same way. The header now includes `model/Parameters.h` in place of `ModelContext.h`.

Some edge cases need to keep behaving as they do today. A degenerate midrib, meaning two equal points, still gives a single point per row at that location. All-empty outlines still give the clamped row count. A missing left outline, or a right outline that ends below the top rows, keeps its last crossing. Since none of these tests install a context any more, a passing run also shows that nothing on this path still reaches into `parameters()`.

The other callers have to move with this. The benchmark's `sketchedNet` and the drawn-net test helper pass `Parameters().petalControlPoints`. The benchmark constructs `FlowerPetalNode` with `resolution.values` and passes those same values to `editByPick`. The `ScopedModelContext` member comes out of `Resolution`. Any other place that constructs petals, probably the interaction code that turns strokes into a petal, needs a look so it passes the current parameters explicitly. I'll also check whether `ModelContext.h` is still needed anywhere once these includes are gone.